Every inference call in AOTIHeuristicRunner::infer copies the whole flattened input batch before it runs the network. A batch of 10,000 one-hot rows is about 40 MB, so large batches pay for a needless allocation and copy. The input should be used in place instead, and the results must stay the same.

Right now infer wraps the caller's flattened buffer with at::for_blob and a no-op deleter, then calls clone(). The old comment says this is so the tensor can outlive the buffer. In this function it does not need to. The tensor is local, is used only for this call, and is moved to device_ when that is not CPU, which copies it anyway. So on the CPU path the clone is the only cost that matters, and for big batches it doubles memory and adds a full copy. I'm dropping clone() and the explicit deleter and letting the tensor borrow the buffer directly.

The risk is outputs that alias the input, for example when the network returns a view of its argument. That is fine only if the outputs are copied into the returned std::vector before buffer can change or go out of scope. I still need to check the code after this block and confirm it really does that. A test should run a CPU batch through infer and compare the results with the cloned path. It should also cover a network that returns its input, to show the returned values are an independent copy.